Reading module IR into free JSON values is slower than it should be. Every string and every object key is copied into its own heap string, even though almost none hold an escape. Source spans make up about a third of a module's text and are nearly always written in one fixed compact form, yet each goes through the fully general object path. I want free-value reading to stop paying for these copies and for the span case. The values built, member order, error messages and positions must stay exactly as they are, and `read_json_value` must still return a value that owns its storage.

Today `next_key` fills a `std::string`. In `read_value_into`, an object member is pushed first, its key is read straight into `members.back().first`, and the member is popped again at the closing brace. A string value is decoded by `parse_string_into(out.emplace_string())`. Arrays and objects are then rebuilt as containers on the `resource` memory resource, with sorted objects going through `take_normalized_members`. `check_value` also decodes every key and string into a scratch buffer only to throw it away, and `read_string` decodes into a fresh string. `read_key_after_quote` already uses `skip_plain_bytes` to spot a plain key, but it still appends those bytes into the string.

The cost comes from the copying, not from the scanning. A plain key or string already lies in the text byte for byte, so I want keys to be `std::string_view`s. I'll add a `read_string_bytes` that scans with `skip_plain_bytes` and the UTF-8 check. With no escape it returns a view into the text. At the first backslash it goes back to the string's start and decodes the whole string with `parse_string_into` into a scratch string, so escaped strings keep the same decoding and the same errors. The control-character and invalid-code-point errors keep their wording and positions. Values that outlive the read go through `keep()` into a `JsonArena`, which replaces the pmr resource. Arrays and entry blocks are allocated there and wrapped as borrowed values, and sorted objects are normalized in place with `normalize_entries`. I could keep pmr and give the strings a pmr allocator, but that still copies every key and string once. The arena plus views can skip copying entirely when `text_holder` says the text lives in the arena.

For spans, `read_compact_span` matches the exact form with fixed literals and gives false with nothing consumed whenever anything differs. A single `0` is taken alone. Other numbers take at most 19 digits, and the next byte must not be a digit, `.`, `e` or `E`. So leading zeros, fractions, exponents and over-long numbers all fall to the general path, which reports them as it does now. Whitespace and other key orders fall back too. It also declines when `remaining_depth_ <= 1`, so the recursion-limit error is unchanged. The length check leaves room for a digit and one more byte, and the `at < end` test each field ends with makes the final `}` test in bounds. The built object must match what the general path gives: text order, unsorted. I'll pin that with a `static_assert` that the four keys' `key_bit`s never collide, which needs `key_bit` to be `constexpr`.

The trap with views is lifetime. A key view is only valid until the next read, because the decoded form lives in `key_scratch_`. So a member's key must be kept before its value is read. `check_value` no longer needs the scratch string for keys at all.

Elsewhere, the header declarations change to views, and `arena` becomes a required setting. `read_json_value` creates a local arena and returns a copy through the copy constructor, which allocates its own blocks. The record reader's duplicate-field message now builds `std::string(key)`, and span fields go through a span reader. Other callers of `next_key` probably need a look too.

Tests should check that compact spans read the same as the general path: same kind, u64 values, member order and sorted flag. They should also cover each fallback: whitespace, `01`, `1.5`, `1e3`, negatives, a 20-digit number, reordered or extra keys, and a span at the nesting limit. For strings, they need escaped keys and values, duplicate keys, objects above `kTextOrderMembers`, unchanged error messages and positions, and a value from `read_json_value` that stays usable after the reader and arena are gone.